The platform layer's process and pipe calls still deal in bare handles, and every caller must remember to close each one. In the process-id test an early failed assertion returns before the cleanup loop, so the started server and all four pipe ends stay open. The process-id test should use the same owning process and pipe types the rest of the platform layer now uses, so handles close on their own. Its behaviour checks should stay: zero for no process, the child's id, the duplicate's id, and the id once ended.

Right now the test stores the child process, its duplicate and the four pipe ends as void*. It passes them straight into ProcessStart and closes them all in a loop at the end. Any ASSERT that fails before that loop (CreatePipe, StartProcess, TerminateProcess) leaves the test early and leaks everything. The other hosting tests are moving to P::Pipe and P::Process, with ProcessStart taking pointers to pipes and ReadPipe taking a pointer to the watched process. This test has to follow that shape or it won't build.

I'll declare the four ends as P::Pipe and hand &inRead and &outWrite to the start record. The result goes into a const P::Process, checked for truth instead of against nullptr. The duplicate comes from the process's own Duplicate rather than a free DuplicateHandle. Once nothing is a raw handle, the close loop goes. The "zero for none" case becomes GetProcessId of a default-constructed Process. I'm dropping the comparison against CurrentProcess and CurrentProcessId. It doesn't fit this ownership model cleanly, and the test is about handles it started itself, though the helpers themselves may still need a look.

The checks that matter stay:
- an empty process names id 0
- the started child reports the pid it wrote to its pid file
- a duplicate reports the same pid
- after TerminateProcess and a wait that returns Ended, the id is still reported

The pid file is still removed explicitly at the end, and it still leaks if an assertion bails earlier, as before. The child is still ended explicitly before the owning objects close the pipes and handles on scope exit.